The rename pass needs to keep holding the configuration's lock after the new configuration takes its place. It still has to remove the bases' old names and its journal after that point. Today committing the edit always releases the lock straight away. There is also no clean way to give up an edit without committing it and without recording a failure. The pass needs both, so that a run stopped partway can be mended.

Today Commit copies the rest after the Ctrl-Z, makes the temporary file durable, keeps the backup and replaces the target, then calls ReleaseLock unconditionally. ReleaseLock is a file-local helper in the implementation, so callers cannot release the lock themselves later. The rename pass is being reworked around a journal. Bases take new names before the configuration is written, and after the new configuration stands the old names and the journal still have to go. If the lock drops at Commit, another run could start while that cleanup is still pending. I'll add a LockAfterCommit parameter that defaults to kReleaseLock, so existing callers keep their behaviour. I'll also make ReleaseLock public so the pass can let go once it is done. A separate "commit without unlock" function would duplicate the whole sequence, and the enum is cheaper.

The pass also needs to stop an edit it decides not to commit, for example when planning fails or the run is being mended first. Abandon closes the input and output handles that are still open, sets them to kNoHandle and releases the lock. It writes nothing to the failure slot. Both ReleaseLock and Abandon should be harmless when the edit holds nothing. Tests should pin down that Commit with kKeepLock leaves edit.lock set until ReleaseLock is called, and that Abandon leaves the target unchanged and no failure pending. Callers of the old two-argument Commit should still need no change, but that is worth checking.